Marked sentences show only in the transcript window. The waveform strip in the main window gives no sign of where they are, so a learner scrolling through the audio cannot spot the sentences they flagged for review. I want each marked sentence to show a small red marker at its start on the strip. The markers should be there when a lesson's record is restored, and they should update at once when a mark is toggled.

Today the study keeper holds marks only in the store. `ToggleMark` and `MarkedRows` query `store_->MarkedSentences(*fp_)` each time, and `OnMarksChanged` only refreshes the transcript. The strip's post-paint hook runs on every repaint, so asking the store from there would be too costly. Instead I keep a cached vector of marked start times, `markedStarts_`, in the keeper and expose it through a cheap const accessor. I refill it after `loaded()` restores the record and after each toggle. I clear it in `opened()` so the previous lesson's marks never show over a new one.

Turning milliseconds into strip columns is pure arithmetic, so I put it in a free function and test it on its own. The column is start divided by `audio::MsPerColumn`, minus the view offset, and I keep only those with 0 ≤ x < width. The test should pin down several cases. Any start inside a column maps to that column. Starts before the view are dropped, and so is one at exactly the right edge. The last column is kept, and empty input gives an empty result. The window must also invalidate the strip in `OnMarksChanged`. The paint has to draw in Copy pen mode and then put NotXor back for the overlay.